TIM detection now also accepts the TIMs that real games ship, which changes how found images are numbered compared with earlier versions. Users need a search setting that limits detection to the strict format rules, so they can get the old numbering back. It should default to off and be stored with the other search settings.

Today the settings file has no key for how TIMs are judged, so every search uses one rule set. TestTimCandidate can already take a TimRules argument, and the wide rules accept more files than the strict ones. That means image numbers differ from earlier versions. I want a stored integer, kStrictTim, keyed "StrictTim" under kSettings and defaulting to 0. Non-zero means strict rules only: the flag word must be exactly 2, 3, 8 or 9, and the image must be at most 640 x 480. An int fits beside RawSectors and OpenWindows, and it follows the pattern of OpenWindows, non-zero meaning on.

The search dialog needs a checkbox that loads with != 0 and writes 1 or 0 on OK, as the last key. TimHandler takes the rules, and the fuzz scan gets a strictTim option. Its oracle passes the matching TimRules to TestTimCandidate. Tests should check that the dialog reads stored values like 5 as ticked, writes nothing before OK, and writes keys in the right order.